Builds with GCC 12 and the sanitizers turned on give wrong results in the row layout setup. In that setup, each lane is marked 0xff in either the low or the high luma mask, and likewise in the chroma masks. Under that build the marks can land in the wrong place, so the vectorised picture scan can disagree with the sample-at-a-time reference. The scan should give the same bits under every build configuration, sanitized ones included.

Inside RowLayout, each active lane i belongs to a step whose first block is recorded in s.block. The code sets `first = b == s.block` and then stores 0xff through `(first ? low : high)[i]`, and through `(first ? chromaLow : chromaHigh)[i >> 1]` for chroma. The logic is sound. The trouble is that GCC 12 with the sanitizers' checks probably compiles a store through a conditional array expression incorrectly. The masks then come out wrong, and scanSteps, which depends on them, reports different bins than the reference.

I'll turn the conditional lvalue into a plain if/else: one branch writes low and chromaLow, the other writes high and chromaHigh. The behaviour is identical. The whole point is that every store goes to a named array. I'll add a short comment giving the compiler as the reason, so nobody folds the branches back into a ternary. Choosing the pointer first and then storing through it would keep the same indirection, and that seems to be what trips the compiler, so I'm not doing that. The wrapping of the `differences` expression in scanSteps is only a formatter change; its meaning stays the same.

The test side needs work too. StridedPicture sizes its chroma planes as `(stride / 2) * (h - 1) + w`. When the stride is odd, chroma row r is read at `(r * stride) / 2`, which lies past `r * (stride / 2)`, so under the sanitizers the reads run off the end. The plane has to be sized to the larger of the two. The PictureScan case list, including Case{255, 100, 0} with an odd stride, should then pass under sanitized GCC 12 builds as well as ordinary ones.